The study summary.json lists spread statistics for each output, such as max_deflection, but says nothing about their units. A reader can't tell whether a deflection is in inches or millimetres, or whether depths are in feet or metres. The summary should state each output's unit and the depth unit for the project's unit system, so the numbers can be read without guessing.

Right now SummaryText reads the results table and, for each output column, writes only the SpreadJson of its known values, alongside the method, analyses and ok fields. Nothing in it knows the project's unit system. The session knows it, so the fix is to pass the unit system down. ReadResults will take it too and fill a new unit field on each output column. That way the summary and the pictures (axis captions through TitleOf) get their units from one place, instead of each working out units again.

There are edge cases. Unit system 0 means none, and some outputs may have no known unit. In both cases the "unit" key and "depth_unit" should be left out rather than written empty. Defaulting unitSystem to 0 keeps existing callers compiling. Finish and the pictures callback must then pass session.UnitSystem(). A test on the English-units example should check for "unit": "in" and "depth_unit": "ft" in the summary.